Cosine distances computed from quantized codes work out the stored vector's norm again every time a node is scored. We want that norm computed once per node, kept current as nodes are added and when an index is loaded, and counted in memory accounting.

Right now nothing caches the squared norm of a node's dequantized codes. Cosine scoring from codes pays for a second pass over the vector on every comparison, and the new batched kernels (code_dot_n and the others) would then spend their saved work on that pass. I'm adding a code_norms table to HnswIndex and a single entry point, refresh_code_norms, that brings it up to date. It fills norms only for nodes whose codes, minimum and step are all present. It sums them with the active kernel variant, so code_sq_norm gives the same results as the scoring path. If the table was built by a different variant, it is recomputed whole rather than mixed. For the other metrics the table stays empty.

I could update the norms inside each caller by hand, but one idempotent refresh is harder to get wrong. I call it from append_node after node_count grows, from align_tables, and from the Collection constructor, because stored records hold no norms. index_bytes must count code_norms.values. Tests should check that norms match the kernel after an insert and after a reload, that non-cosine indexes keep an empty table, and that a variant switch triggers a full recompute.